Fixed-size MDI child windows don't behave consistently. The monitoring and operation windows don't get the same non-resizable, title-only frame that `FixedClient` builds by hand. They also aren't sized to their client area or centred the same way. All fixed child windows should share one frame style and placement behaviour.

Right now `FixedClient` builds its frame inline. It sets `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and adds `Qt::WindowSystemMenuHint` only when `systemMenu` is true. `MonitoringWindow` sets no such flags; in `showEvent` it just calls `adjustSize()`. `OperationWindow` has no `showEvent` at all. So each place decides its frame and sizing separately, and they have drifted apart. I'll move the flag logic into a shared helper in widgets/ChildPlacement.h. `FixedClient` will call it with its `systemMenu` argument, and `MonitoringWindow` will call it with the system menu enabled. That gives one definition instead of copying the flag set into each window.

The helper has to produce exactly the flags `FixedClient` builds today, including the conditional system menu, so callers of `FixedClient` see no change. It's still worth checking whether changing flags after construction resets the window's visibility. A test should check the resulting window flags for both values of `systemMenu`. It should also check that monitoring and operation windows are centred only the first time they are shown, not again on later shows.